Importing a very large bank statement holds the database lock for the whole run, including reading and scanning the file. While that goes on, every other request on the request channel waits, even quick ones like listing accounts. The file work should happen before the lock is taken, and other commands should keep being answered while a big import is in progress.

Today `api` takes `lock_database` first and then calls `dispatch_command` under the lock, so a statement import reads and inspects its whole file while every other caller is locked out. Commands already have a table entry. I will let an entry carry an optional preparation. `api` runs `prepare_command` before locking and passes what it leaves to `dispatch_command` through a new optional `Prepared` pointer. The pointer defaults to null, so existing callers and tests keep working. If the lock fails, the prepared result is simply dropped.

Moving the work outside the lock is not enough, because the request channel probably still handles requests one at a time. So I am adding `has_preparation(table, envelope_json)`, which lets the channel find such commands and run them apart from the rest. It must not throw. It returns false for broken JSON, an envelope that is not an object, a missing or non-string command, and unknown names. A benchmark should check two things. First, `list_accounts` answer times during a 300,000-line preview should stay close to its idle times. Second, peak memory should stay bounded.